Several test and benchmark doubles each open their own listening socket on 127.0.0.1 with the same hand-written socket, bind, listen and getsockname sequence, just to get a free port. These include the losing proxy, the recording listener, the mute photo host, the silent listener and the slow server. The copies have already drifted: some set SO_REUSEADDR and some do not. The losing proxy also builds loopback addresses with its own private function. I want one shared way to open a loopback listener and build a loopback address, so every double sets up its socket the same way.

Today LosingProxy's constructor creates a TCP socket and binds it to a loopback address with port 0. It listens with a backlog of 8 and reads the chosen port back through getsockname into port_. None of these calls is checked. It also has a static loopback(port) function that it uses twice: once with 0 for its own bind, and again in serve() to connect onward to servicePort_. RecordingListener and SlowServer set SO_REUSEADDR before binding, while LosingProxy, MutePhotoHost and SilentListener do not. That is a silent difference between five copies of the same idea.

The proxy needs two things from a shared helper: a call that takes a backlog and hands back both the fd and the bound port, and an address builder for an arbitrary port. The address builder matters because serve() connects to the real service, not to the proxy's own socket. That second piece also serves SilentListener, which needs the address of its own port after listening so it can fill its backlog of 0 with connections. So I give the helper both entry points and delete loopback() instead of keeping a second local address builder. Each caller passes its own backlog, so these stay as they are: 8 for the proxy, the recording listener and the photo host, 0 for the silent listener, and 64 for the slow server. Whether the shared listen sets SO_REUSEADDR, and what it does when a call fails, still needs a look, because it now decides this for all five doubles.

The proxy still needs netinet/in.h and sys/socket.h for its onward connect. A test should confirm that baseUrl() reports the port actually bound and that calls through the proxy still reach the service on servicePort_.